Each dialog in the program sets itself up by hand: stay-on-top, its caption entry, wiring every button click, applying the translated window texts, then running its create routine. Every copy can drift or forget a step. Dialogs should share one common setup so they behave alike and stay consistent as more are added.

Today TForm3 derives straight from ui::Form and brings in its own Kind alias. Its constructor passes an empty caption, sets stayOnTop, assigns onClick for lbLang, bOK and bCancel one by one, sets captionEntry, and calls FormCreate, and FormCreate calls ApplyWindowTexts itself. TForm2, TForm4, TNonStRes, TNonStResAdd, TFRegClean and TfFirstRun repeat the same routine, so each copy can differ in small ways. I plan a shared Dialog base in lang/Dialog.h. It takes the caption entry in its constructor and offers one Create call that takes control/handler pairs, wires them, applies the texts and runs FormCreate.

For that, FormCreate has to be virtual, so each dialog marks it override and drops its local Kind alias, which the base will provide. TForm6 moves over as well. The exact order inside Create still needs a look. FormCreate must run after the handlers are wired and the texts are applied, so that whatever it sets is not overwritten. A test should check that TForm3 comes up stay-on-top with its translated caption and that clicking OK or Cancel still reaches the right handler.